Page runs call routines and read their arguments very often, and both lookups do more work than needed. Finding a routine by the name it was added under takes two hash lookups. Reading an argument scans the parameter list twice and copies names to strip their "@" or ":" prefix. I want these lookups cheaper while giving exactly the same answers, including when a routine is added again under another spelling.

Today RoutineArgs::value checks m_params.contains(name) and then calls m_params.value(name). Each call walks the list up to the match and builds a bare copy of every name it compares. The Params side can now hand back a pointer from one pass that compares prefix-stripped views in place, so value should call find once and return p->value or the fallback. For routines, RoutineRegistry::find takes a name without ";" through m_spelled to get the bare name, then through m_routines. I'll add a third hash, m_asSpelled, that maps each name as added (without ";1") straight to its routine. A name without a semicolon is tried there first. Anything else, or a miss, still goes the old way through m_spelled and bareName.

The risk is m_asSpelled going stale. If a routine is added again under a different spelling with the same bare name, m_routines is overwritten, so the older spellings must answer with the new routine too. When add sees the bare name already present, it walks m_spelled and rewrites every spelling that maps to that bare name. That walk is rare and only happens at registration. Because routine is now stored twice, add copies it rather than moving it. A test should add a routine, add a replacement under another spelling, and check that both spellings, with and without ";1", find the replacement. The parameter-name cases are already pinned by the prefix and case tests.